Lists applied to paragraphs in the styled-text editor are not visible. The list attributes reach the styled text, and the HTML export turns them into ul/ol elements, but the editor shows plain paragraphs with no bullets or numbers. Also, when a user edits list structure with the editor's own keys, for example Backspace at the start of an item, or pastes listed text, the styled text does not follow what the editor shows. Wanted: the editor draws each paragraph's list with the right marker, grouped the way the export groups it. The text read back from the editor matches what is drawn, so the export agrees with what the user sees.

Today the conversion between the styled text and the QTextDocument handles alignment and nothing else at paragraph level. setDocumentText and editAttributes set a block format and char format from the attributes. When attributes are read back, the char format is paired with a QTextBlockFormat and the paragraph style gets only an NSAlignment entry. The NSTextLists inside the paragraph style pass through untouched in both directions. So a list never becomes a QTextList. A list Qt creates itself, for example from a paste or when Backspace removes an item, never gets written back into the attributes.

The fix is to make the document's QTextList the drawn truth and keep it in step with the attributes. I reduce a paragraph's lists to a small shape: the innermost list's marker style plus its nesting depth. Both sides can produce this. The attributes give the last NSTextLists entry's marker kind, mapped to a QTextListFormat style, and the number of lists. A QTextList gives its format style and indent. When writing into the document, I compare the shapes and only rebuild when they differ. When reading back, I take an overload of attributes that receives the QTextBlock, not only its format. I rewrite NSTextLists only when the drawn shape differs from what the attributes already say. That way text that round-trips unchanged keeps its original marker formats and any archived data. I could rewrite the lists every time from the block, but that would replace markers such as "{hyphen}" with "{disc}" for no reason. The marker kind parsing and list extraction should come from RMTextAttributes (listMarkerKind, textLists), so the editor and the HTML export read markers the same way. The export's private listItems helper goes away in favour of the shared one.

Grouping matters. The export closes a list at any paragraph outside it and numbers the next one afresh. So when a paragraph leaves a list in the middle, the items after it must move into a new QTextList. When a paragraph is drawn into a list, it should join a neighbour drawn with the same shape. If it bridges two such neighbours, it should merge them into one. One trap: a QTextList deletes itself when its last item goes. The merge loop must therefore take the count first and keep adding item(0), without touching the list afterwards. Another trap: QTextList::remove carries the list's indent onto the block. I save the paragraph's own indent and restore it.

A paragraph style that arrives archived, not as a QVariantMap, was previously dropped and replaced when alignment changed. I add a paragraphStyle helper that flattens it to the known fields, alignment and list marker formats, so changes to one don't lose the other. setTextList builds NSTextLists at a given depth, keeping outer levels' markers where they exist. It drops the whole style when nothing is left.

Callers must move over. visitPieces, typingAttributes and attributesAtIndex pass the block, not its format. editAttributes now skips paragraph work for pieces not at a block start, and calls showList for those at one. setDocumentText shows the list for the first block and for each inserted block. The view's face edits still read back against a bare block format. That is fine, because there the attributes already carry the lists.

Tests should pin down several things. Two adjacent lists of different styles are drawn as separate lists and exported as ul then ol. Another view loading that text draws the same thing and returns an equal styled text. Bulleting a paragraph next to a bullet list joins it. Removing a middle item splits the list, and the export agrees. Putting the item back merges the list into one. Backspace at an item's start and a paste carrying lists are both reflected in the styled text.